When Control-T is pressed again right after an add hides the quick-add field, the field shows again but sometimes fails to take the keyboard. The typed keys are lost, or the field stays open and empty. Each Control-T should open a field that receives the keys typed straight after it, however quickly the adds follow one another.

Today `makeKey` saves the current focus and calls `activateWindow()`, then returns. On X11 the toolkit asks for focus with the last server time it has seen. The server ignores that request if it is older than the last change of focus, and the `restoreFocus` done on hiding is such a change. There is a second problem. The toolkit waits a moment after a window loses focus before letting it go, so a panel shown again soon after hiding may still be the toolkit's focus window, and focus coming back activates nothing. Retrying `activateWindow` alone would hit the same two problems. So I am adding a window-system call, `giveFocus`. It sets the input focus with the current time, only for a viewable override-redirect window, and answers whether focus took. Once the panel is on screen, if it is still not key, I call `giveFocus` and, on success, `QApplication::setActiveWindow`.

The retry must not fire for a stale request. A `keyRequests_` counter is bumped by each `makeKey` and by `orderOut`, and the callback returns early when the counter has moved, or when the panel is gone (guarded by `QPointer`), hidden, or already key. The interface change also touches the fake and null window systems. The fake records calls and answers false. An X11 test should run repeated Control-T, type, Return cycles and check every text is submitted and the keyboard hold is released.